The chain sweep in the grid numerics has a hot loop that finds which of the next sixteen cells would take their predecessor's vector. It always does this four cells at a time with 128-bit operations, even on processors that have 256-bit AVX2. Other row kernels in the same file already switch at run time to an eight-wide path when AVX2 is present. This step should do the same so that large grids sweep faster on such machines. The result must stay bit-for-bit identical to the current path: same single-precision operations, no fused multiply-add. Portable builds and machines without AVX2 must keep working unchanged.

Right now `chain_sweep` walks a row in blocks while at least sixteen cells remain. It checks this with `(last - x) * kStep >= 15`. For each block it builds a 16-bit `takes` mask from four calls to `takes_of_four`, shifted by 0, 4, 8 and 12. Bit k means cell `x + k*kStep` would take its predecessor's vector plus `shift`, if that predecessor is unchanged. The file already holds an AVX2 path for `take_from_row_eight`, guarded by `PLYVANDER_WIDE_ROWS` and chosen through `wide_rows_available()`. That guard and the availability check are defined further down, next to `take_if_shorter8`, so `chain_sweep` can't reach them yet.

I'll add a `takes_of_sixteen` built with `target("avx2")`. It makes the same mask in two 256-bit halves. In each lane it adds `shift` to the predecessor's u, squares and sums u and v with separate mul and add, and compares with `_CMP_LT_OQ` against the threshold. Keeping mul and add separate, with no FMA, keeps the floats exactly as the four-wide code computes them. For `kNotSame` it clears lanes where both shifted u and v are bit-equal to the cell's own values, using an integer `cmpeq_epi32` on the cast bits. That matches the `same_bits` meaning, not float equality, which matters for NaN and ±0. `chain_sweep` reads `wide_rows_available()` once per call and picks between the two inside the loop. The old four-call expression stays as the fallback behind a dangling `else`.

Direction is the tricky part. For `kStep > 0` the lanes start at `x` and load predecessors from `x - 1`, so movemask bit k already means cell `x + k`. For `kStep < 0` the sixteen cells are `x - 15 .. x`, and predecessors are at `o + 1`. Lane order is then the reverse of the mask order. I'll build a constexpr 256-entry byte-reversal table. The reversed high byte becomes the low byte, and the reversed low byte moves up by eight. Every load stays inside `[x - 16, x + 16]` in the direction of travel. The loop guard ensures `x + 15*kStep` is within `last`, and the predecessor of `x` is what the four-wide code already reads, so the reach matches the old path.

To make the helpers visible I'll move the `#if` for SSE2, x86 and GCC/Clang, along with `#define PLYVANDER_WIDE_ROWS` and `wide_rows_available()`, up above `chain_sweep`. The later block then only tests `defined(PLYVANDER_WIDE_ROWS)`. I'll delete the old `wide_rows_available` near the end so it isn't defined twice. I need `<array>` for the table. The intrinsics header must already come in for the existing AVX2 code, but I should check that it's included before the new point of use. I also want to look at the case where `shift` is passed in place of `shift4`, to be sure `shift` is the scalar in scope.

I'm not writing a separate dispatch layer or function pointers. The file already branches on a cached bool, and one predictable branch per sixteen cells costs very little. Widening `takes_of_four` itself doesn't fit either, since its callers want four bits.

Tests should run chain sweeps in both directions, with both `kNotSame` values, on rows long enough for many sixteen-cell blocks. They should compare against the scalar or four-wide result bit for bit, and include ties at the threshold, NaNs, negative zero, and cells equal to their shifted predecessor. Ideally the same inputs run with the wide path forced off, so the two can be compared on an AVX2 machine.